Today a text unit or ruby word wider than a line of the message layer is refused. Printing returns -1 and stops at that unit. For a ruby word, the script side logs a warning that the block does not fit on one line and is ignored, then drops it. Long words, strings of letters with no spaces, or a narrow text area therefore lose text without any sign on screen. Such a unit should instead flow over as many lines as it needs, broken between characters, with a ruby word's ruby kept with its pieces. When the area fills partway through a unit, the caller should learn exactly what is already on the page, text and ruby both, so the rest can continue on the next page.

Right now `addUnit`'s predecessor, `addWord`, builds a block for the unit. If `block->width > property.width`, it resets `charCount` and returns -1. `print` then hands back `rest` pointing at the start of that unit, and the ruby tag handler logs `kTooWide` and gives up. `placeBlock` also accepts a block only when `line.width + block->width <= w`, so even a single character wider than the line can never be placed. What I want is for width never to be a reason to lose text. The only failure left should be -2, area full.

The natural place to split is between characters, since `splitChars` already gives me the units and the block has already measured each one in `textChars` and `rubyChars`. I don't want to build trial blocks for every prefix, so I'll compute break points from those measured widths. The catch is that the piece, when rebuilt as its own block, must come out at the same width. To make sure it does, I'll factor the block's own width rule into shared helpers: `netWidth` takes off the trailing kerning, and `blockWidthOf` chooses the text or ruby sum depending on which net run is wider. The `COneBlock` constructor and the break search both call them. I'll also sum in the same order the constructor does, so float rounding can't push a piece over the line. The constructor's two branches collapse into spreading both runs over the larger net width.

Ruby has to travel with its base, so I'll share it out proportionally. The piece starting at base character i starts at ruby character `rubyCount * i / textCount`. That is deterministic, needs no metrics, and can be recomputed identically in `addPieces`. There are a few edge cases. If some characters weren't made (no face), `textChars.size()` won't match the split count and I can't measure per character, so I return no breaks. If the ruby wasn't made, it counts as zero width. Every piece takes at least one character, because I only break when `end > first`. A unit of one character, or one that cannot be measured, gets no breaks and falls through to placement. There I relax `placeBlock` so that an empty line takes any block, which lets an oversized character sit alone. That also covers the negative-width case, where each character ends up on its own line.

The pieces go through `addUnit` recursively. Before that I must undo the failed attempt, restoring `charCount` and `afterLineBreak` to what they were when the call began, since `createBlock` may have counted characters. When the area fills partway, the caller needs to know how far it got, so I'll return a small `SPlaced` with the text and ruby bytes already placed. `print` advances `rest` by `textBytes`, and the ruby tag handler erases the placed prefixes of `rubyBaseText` and `rubyText` so that paging resumes with the remainder. `kTooWide` and the -1 branch go away, and the header comments need to stop mentioning -1. The `attachGlyph` spacer logic also needs another look, since a full area should now leave the glyph behind the last character rather than drop it.

Tests should pin down the following. Line layouts for long units, and for what follows them, should match. A character wider than the area should sit alone. The ruby split counts should be 5 and 1 for 12 base characters with 6 ruby characters, and a ruby-dominated word should never exceed the line width. `SPlaced` byte counts and `charCount` should be right when the area fills after the first piece. Finally, `rest` should land at the first piece not on the page.